In the server tests, closing a page currently takes two steps: calling Close and then nulling the page's connection by hand so a second Close does nothing. Tests that forget the second step can double-close. Close alone should end a page, exactly once, with no manual bookkeeping.

Today the fixture's Close(Page&) returns early when p.connection is null, and otherwise calls server.OnClose(p.connection). It never clears the pointer itself. That is why every test that closes a page follows up with a line setting connection to nullptr. The session tests do this with a, b and other, and the client protocol test does it with page. Repeating the Close guard's state in each test is fragile. It also wipes the page's connection pointer even though the page still owns its WebSocket, and probably something later needs that pointer, such as cleanup.

I'll give Page its own closed flag, defaulting to false. Close will check the flag, set it, then call OnClose, once per page, the way the connection thread would. I prefer this to having Close null the pointer itself, because that would still discard a pointer the page owns. After that, the manual nulling lines go from each test. The tests should still show that OnClose fires exactly once: the Posted sequence "4098/1" then "4098/0", and the destroy list after closing the page.